When a line of linear input sits in the last row of the small font, the row that reaches the page's bottom edge is not cleared before the text is drawn. Old ink stays behind the new characters. The row should be cleared up to the page's end and then drawn, as any other row is.

In the small font, a row drawn at bDispLocateY 51 covers rows 51 through 63, so it ends exactly at row 64. The clearing step in LayoutLinearInput probably checks whether the row's rectangle fits on the page, and that check is probably off by one at the bottom edge, or rejects any rectangle that touches it. As a result the whole clear is skipped and only the glyphs are written over whatever ink was already there. I would rather clip the clear's height to the page than drop it. A row that runs partly past the bottom should still have its visible part cleared. Skipping the whole clear leaves the visible part dirty too. A rectangle that fits exactly, like this one, must not lose its last row. I also need to check that FillRect, or the clamp I add, handles a height that becomes zero or negative when a row starts at or below row 64.

The test fills the whole 192 by 64 page with ink and then lays out "12" at row 51 with StateInput 1. It compares the result against a reference page: the same ink, a clear of the 13 rows from 51, and DrawString of "12" at the same spot. Comparing full pages also catches any stray write outside the row.